When I press Run, the bound-answers dialog opens with the answers I last gave for that template. It ignores the numbers the preview is using for those bounds. So the dialog can disagree with what I just saw previewed. The dialog should start each field from the preview's number where the preview has one, so a Run matches the preview by default.

Today AskBounds fills each field in the dialog from RememberedAnswers. That gives the stored answer for the name under templateKey, or "1" when the stored value is not a whole number. The preview apparently keeps its own answers, so the dialog and the preview can drift apart. I'll give AskBounds a BoundAnswers parameter, `shown`, defaulting to empty so other callers are unaffected. I still build the remembered list first. Then for each name I take shown.Find(name) where it has a value and otherwise keep the remembered entry. This keeps the answers a layer on top of memory rather than replacing it. Names the preview doesn't know still get the last answer or "1".

runTemplate then passes preview_->shownAnswers(), which is why it needs TemplatePreview.h. The header comment should describe the new precedence. The starting list is indexed by position, so it must stay the same length as names. It does, because RememberedAnswers builds one entry per name. A test should pin down four things. A shown value beats a stored one. A name missing from shown falls back to the stored value, or to "1". An empty shown behaves exactly as before. What the user types is what gets remembered.